Opening a folder with tens of thousands of files in the folder browser is slow, because listing its subfolders and file names looks up each entry separately just to learn whether it is a folder or a file. Listing should stay fast for very large folders while behaving exactly as now: links to folders and files are followed as in the usual file managers, hidden folders stay out of the folder list but hidden files are listed, and a folder that cannot be opened still yields no file list, distinct from an empty one.

Today `SystemFolders::subfolders` and `SystemFolders::fileNames` walk the folder with `fs::directory_iterator` and ask each entry `is_directory` or `is_regular_file`. Those checks follow links, and as far as I can tell the standard library answers them with a stat of the entry's path rather than the type the directory listing already carries. So a folder of 20,000 files costs 20,000 extra system calls just to sort folders from files, and path objects are built and converted back to text for every entry on top of that. The kind is almost always already known from the listing itself.

I want one small helper, local to this file, that reads the folder with `opendir`/`readdir` and passes each name, except "." and "..", to a callback together with its kind: folder, file, or other. It trusts `d_type` when it says directory or regular file, and it only calls `fstatat` on the directory's descriptor, following links, when `d_type` is `DT_UNKNOWN` (some file systems leave it unset) or `DT_LNK`. That keeps the link-following behaviour users expect while the common case makes no per-entry call. I prefer this to `fs::directory_entry::symlink_status` tricks, since the standard type gives no portable promise of avoiding the stat. A dangling link fails `fstatat` and stays "other", a link to a pipe resolves to "other", and both stay out of both lists. The helper returns false only when the folder cannot be opened, so `fileNames` can still return `std::nullopt` for that; a `readdir` failure part-way simply ends the listing with what was read, much as the old loop broke on an increment error.

Since I no longer get full paths from the iterator, `subfolders` has to build them itself: the folder, a slash unless it already ends in one, then the name. That keeps "/" from producing "//usr", and makes a folder asked with a trailing slash give the same results as without one. Names from `readdir` are never empty, so checking `name[0]` for the hidden-folder rule is fine; `fileNames` still keeps hidden files. Sorting of subfolders stays as it is.

The test should build a temporary folder with a plain subfolder, a hidden folder, a plain and a hidden file, a link to the folder, a link to the file, a dangling link, a fifo and a link to the fifo, then check both lists for the folder asked with and without a trailing slash. It should also pin that a missing folder gives no file list but an empty folder list, and that every folder under "/" starts with a single slash.